Pressing Alt+Return to switch between window and full screen assumes the new mode can always be opened. When no full-screen mode is available, the attempt probably fails with a display error instead of leaving the game as it was, and the new target may be recorded or saved even though it never took effect. The switch should fail softly: print a short message on stderr, keep the current window at its current scale, and leave both the in-memory configured settings and the config file unchanged.

The toggle flips the configured target, re-runs the display's `init`, and saves the new target; the existing test checks that the configured record, the live settings, the "target" key and the saved record all follow. `init` calls `the_display().open(settings)`, which I expect throws a `pixory::exception` when SDL refuses the mode. Nothing catches that on this path, so a refused full-screen request escapes the toggle, and the configured and saved records may already point at a target that is not on screen.

I am adding `init_or_keep_previous` next to `init`. It remembers `get_settings()`, tries the new settings, and on a `pixory::exception` it logs "Unable to open the display with these settings; the previous ones are kept." and calls `init` with the old settings. It returns false so that the toggle can skip updating the configured record and skip the save. I am not checking the available modes beforehand. The mode list is only a hint, and `set_mode` is the call that actually succeeds or fails, so catching the failure covers every cause. Because `first_time` is already false, reopening the old settings does not reset the icon. The toggle still needs to be switched to the new function and to make its record and save steps depend on the result.

For the test I am replacing the video system with a `windows_only` subclass that is installed through `pixory::set_video_system` and restored in its destructor. It returns null from `set_mode` whenever `SDL_FULLSCREEN` is set and otherwise forwards to the previous system; `list_modes` returns null. Starting from a scale-2 window, the test captures the config file text and then toggles. It checks that stderr holds exactly the message, that the live settings stay windowed at scale 2, that the file text is unchanged, and that the configured and saved records both still say windowed.